The descriptor reader decodes the variable count and the variable-items offset twice, once for event logs and once for the other kind, at kind-specific positions. The two copies could drift apart without anyone noticing. I want that pair read in one place, with each kind supplying only where its pair starts. Parsing results must not change for either kind.

Today ReadDescriptor reads QUANTE_VARIABILI as a word and VariableItemsOffset as a double inside each kind's branch. For kEventLog they sit at d + 28 and d + 30. For the other kind they sit at d + 30 and d + 32. In both cases the layout is the same: a u16 count, then a u32 offset two bytes after it. Only the start differs. So I keep a single starting position, set it in each branch (d + 28 or d + 30), and read both fields once after the branches. The shared Holds check on the variable items already follows the branches and stays as it is. I considered a helper taking the base offset. A local uint64_t is simpler and keeps everything in one function. I'll add a short comment noting that each kind names these after its own fields.

One subtle effect is ordering. The variable fields are now read after everything else in each branch. For event logs, that means after the event-items Holds check. For the other kind, it means after TEMPO_TOTALE, EV_FERMA_STORICO and StopRamOffset. If LeggiWord or LeggiDouble throw on short files, the error raised for a truncated descriptor might now differ. That probably doesn't matter, but I should check whether any caller or test depends on that behaviour. Tests should show that both kinds still give the same count and offset from their respective positions. They should also show that an out-of-range variable block still throws "variable items lie outside the file".